The 3D object editor's face controls only ever act on the single current face. Changing the skin, colour or texture of many faces means stepping through them one at a time. There is no way to pick several faces by clicking or dragging a box, and no select-all, invert, or select-by-skin. The view can only be turned and zoomed by distance. It cannot be panned, zoomed with the wheel, or framed on the object or on chosen faces. The texture number cannot be typed in, and textures cannot be browsed as thumbnails. The editor also redraws the whole frame continually when idle. Editing real imported models needs multi-face selection, better navigation and a texture browser, and the frame should be redrawn only when something changes.

Today the form keeps one `currentFace`, and `editFace` applies one change to that face as an undoable step. Steps merge while the same `control` runs on the same face. The view state is three turn angles, `viewDistance` and `objectHeight`, and `ResetClick` only zeroes the angles. Painting is driven by an idle repaint helper that redraws the frame whenever the event loop is free. `TextureIndex` is a read-only label, and `Timer1` animates textures every 100 ms whether or not anything animated is on screen.

The root need is a selection. I'll add a `FaceFlags selection` to the form, with one flag per face. The face controls then act on `editedFaces()`: the selected faces, or the current face alone when none are selected, so existing single-face editing keeps working. `editFace` takes an optional `applies` predicate, so a control that means nothing for some faces, like a width on a triangle, skips them and doesn't fail. The step's name gives the count when several faces change. Because merging keys on the control and face, a change of selection in the middle of a typing run could fold two different edits into one step. A `selectionRun_` counter that changes with the selection splits those runs. The selection helpers (`setCurrentFace`, `selectFace`, `setSelection`) keep three things consistent: the current face is always inside a non-empty selection, and the face bar and panel follow it.

For picking, a plain click picks a face, Shift toggles it, and a Ctrl drag draws a `QRubberBand` box. So I need to remember `pressAt_` next to the existing `clickStarted_`, and `ViewClick` decides between a click and a box on release. The Edit menu gains select all, none, invert, same skin, connected and flat region. A new View menu gets frame all, frame selection, reset view, and next and previous face. Framing works best as a core routine that takes the faces and the view and returns a distance and a pan. That needs `panX` and `panY`, and wheel zoom toward the cursor. Selected faces are outlined in an orange colour over the view, and the current face's outline blinks.

The blinking forces the repaint question. Keeping the idle repaint would spend a full frame on every blink and every idle moment. Instead I'll track `frameStale_` and route every view change through `viewChanged()`. A separate `BlinkTimer` only redraws the outline, and only when the frame is not stale. `Timer1` should run only while something animated is visible in the view, the texture view or the new thumbnail panel, so `updateAnimation` decides that. `viewScale()` sizes the frame in device pixels, so high-DPI screens render sharply. The thumbnails need more room than the old 714 x 414 client area, which is why the other files grow the default size and clamp it to the screen.

`TextureIndex` becomes a `QLineEdit` so a number can be typed. A typed value must be checked against the bank's texture count, and an empty field or a non-number must be handled. The model import also moves into `runModelImporter` and `chooseMaterialSkins`, which use `ModelMaterials`, so a material can map to a bank texture or its flat colour. I still need to check how the importer reports its materials.

Tests should pin down these behaviours. `editedFaces` falls back to the current face when nothing is selected. Inverting the selection keeps the current face inside the selection, or moves it to the first selected face. A multi-face edit is one undo step and skips faces the predicate refuses. Selecting same skin, connected faces and a flat region gives the expected sets on a small mesh. Framing a selection gives a distance and pan that contain those faces.